Escape sequences meant for the terminal, such as an OSC 52 clipboard request, are lost when the program's standard output is redirected to a file or /dev/null. Such control sequences should reach the controlling terminal no matter where stdout points, since users often redirect output.

Right now the console code probably sends terminal control sequences through standard output. That is fine when stdout is the tty. When a user redirects stdout, the sequence ends up in the redirect target, and the terminal never sees it. The sequences are commands to the terminal, not program output, so they belong on the controlling terminal device itself. I want a helper, write_console_device, that writes the given bytes to the terminal device (probably by opening /dev/tty) and reports success as a bool. It should not depend on which descriptor currently stands for the console.

The test runs the scenario in a TerminalChild. The child dup2's /dev/null onto STDOUT_FILENO, writes an OSC 52 sequence terminated by BEL, and exits 0 only if the write reports success. The parent reads from the pty until "\a" and expects exactly those bytes, then checks for a clean exit. This shows the bytes came through the terminal even with stdout discarded. The existing NoTerminalMeansNoConsole test covers the case with no /dev/tty. I still need to check whether the helper should fail cleanly there too.